Two tests keep separate lists of awkward member names. The verbose-listing test, which checks every walked fact in either text form, covers UTF-8, Shift-JIS, broken UTF-8, very long names, escapes in folders and an empty-named directory. The report-bound test covers huge escape runs, a refused path, a CRC failure, a rare method, NUL data and a long link. Neither list checks what the other covers, so a bound or listing fault for one kind of name can go unnoticed. Both tests should share one worst-case archive that has every kind of name.

Today the verbose-listing test builds its own archive from seven members: a Shift-JIS name, a UTF-8 name, a broken one, a 600-character name, a name with ESC and DEL in a tab-bearing folder, a symlink "doc|target/file" and a directory whose path carries a 0xFF separator. Further down, the ReportBound section defines kFF, the Walked struct, Walk, Named and WorstCase. WorstCase has eight special members, forty small "fN" files, and an optional cut-short tail. The bound test expects the walk to find 49 members there: 8 plus 40 plus, probably, the truncated tail member.

The gap is that each list tests only its own concern. The bound is never measured against a valid UTF-8 name, a broken sequence, a directory entry or the long 600-character name. The listing is never compared with names of 3000 escapes, a drive prefix, C1 bytes, a path that goes up and gets refused, or a -pm2- member. Those are exactly the members most likely to make the walk and the listing disagree.

I will merge the two into one worst case rather than keep two lists and copy entries back and forth, because copies drift again. I will add the listing test's members to WorstCase: the ESC/DEL name, the UTF-8 name, the broken name, the long name and the directory. The Shift-JIS member is already there. The old short link is covered by WorstCase's own link, "link|" followed by 2000 t's with the same -lhd- method and 0120777 mode. The listing test then uses WorstCase(false) and keeps adding the sample archive and the foreign ones. Since that test sits earlier in the file, I move kFF, Walked, Walk, Named and WorstCase above it. The directory's path can then use kFF instead of a bare '\xff'.

The count changes. WorstCase gains five entries, so the damaged walk should find 54 members instead of 49. I will update that expectation and not loosen it. An exact count is what proves the walk reached every new member and did not stop early on, for example, the empty-named directory or the broken name.

Edge cases need a look now that the listing test sees the undamaged worst case. The wrong-CRC member, the refused "escape.txt", the -pm2- member and the directory with no name all have to produce listing lines that agree field by field with what the handle reports. So I need to check that ExpectWalkMatchesVerboseListing copes with those rather than assuming ordinary members. On the bound side, the deletable "whole.lzh" built from WorstCase(false) now holds the new members too. Delete and every reading command must still fit within the room, name and content factors that Walk adds up. The 600-character name and the UTF-8 name are probably where any extra output would show.

The tests should pin down that both checks run on the same archive. The walk must match the verbose listing member by member in both text forms for all worst-case names. Every reading command and delete must stay within the walked bound, with exactly 54 members found when the tail is damaged.